When the connection between two duellists drops in the middle of a duel, whether it is cut or simply goes silent, the duel ends at once and the game is lost. Instead, both programs should wait for the same opponent to come back and then carry on with the duel where it stopped. Waiting should be shown in the game log, and players need a Game menu item, "Give up waiting", to end a wait by hand.

Right now DuelConnection reacts to Session::opponentConnectionChanged by resetting the opponent loop and the handshake count. If the connection comes up it calls opponentConnected, and if it goes down it calls opponentDisconnected, which ends the duel. A quiet link that has stopped carrying data is never noticed. I want a DuelLink member, built on the session, to own the parts a resume needs: keep-alives, silence detection, the retry and wait timers, and the exchange of secret halves that proves the same opponent is back. The header then declares opponentLost, waitingStarted and opponentBack. A dropped connection goes through opponentLost, which waits if both programs agreed to resume and otherwise ends the duel. A connection that comes back while the link is waiting is handed to the link and does not restart the handshake. The handshake count is cleared only for a fresh opponent.

Listen and Connect must stop any wait first. resetGameState must also end a wait, which is why giveUpWaiting is public. I expose link() so a test can shorten the link's times. The tests should run a duel through a relay and break it both ways: once by cutting it, once by stalling it past the silence limit. Each time, both sides should log that they are waiting, the Game menu item should be enabled while play is disabled, both sides should log that the opponent is back, and moves should then reach the other screen in each direction.